When a hex page opens a file that fails to load, the user always sees a bare "I/O Error", even when the real cause is a malformed field in a .hex or S-record file. And when a text file silently falls back to raw binary, nothing tells the user that the buffer holds the file's text rather than its records. Both cases should be reported clearly, in the warning box.

Right now THepPage::OpenFile sends any non-Loaded result's Message to the message panel, but the warning box always says "I/O Error ". That is wrong for a ConversionError, where Message names the bad field, probably with its line number now that the loader prefixes "line N: ". I'll show the path followed by ": " and that message in the box for ConversionError. Every other failure status keeps the plain "I/O Error ". The quieter case is worse. LoadDataFile in Fallback mode now reads an invalid text file as raw binary and sets FellBackToRaw, keeping the refusal's message. OpenFile treats that as a clean load, so the user edits ASCII text thinking it is records.

I'll build the text with RawFallbackText while still inside the load branch, where result is in scope. I'll only put it in the panel and the box at the end, after the caption, view reset and status panel are updated, so the page is fully set up behind the dialog. A panel line alone is too easy to miss, so it goes in both places. I'm not switching to Strict mode, because existing page behaviour relies on the fallback. A test should check that an .hex with a bad checksum loads with a warning that names the line and says "read as raw binary", and that a non-hex field gives a box starting with the path.